The control-state test duplicates one sequence. In one place it walks every control, and in another it walks only the menu items of the open preset menu. Each time it rests the pointer on a control, checks the hovered frame, presses, checks the pressed frame, slides off and releases. If the two copies drift apart, the menu items could end up checked differently from every other control without anyone noticing. I want a single definition of the hover-and-press check that both places use, so every control is checked the same way. Behaviour and failure messages should stay as they are.

Right now hover_and_press_each loops over controls(f). For each target it moves the pointer to t.at, runs two frames and checks the frame under the "hovered" name. It then calls pointer_down, runs two frames and checks under the "pressed" name. After that it moves to `away`, runs one frame, calls pointer_up and runs two more frames, and finally presses Escape. Later, inside EveryStateOfEveryControlDrawsOnlyThePalette, a second loop repeats the same body line for line, but only for Role::menu_item targets. It uses ImVec2(size.x - 2, 2) as the away point and stops once the "Выбрать готовый набор" menu is gone. The two copies differ only in the away point and in what happens after the release.

So I'll pull the body out into a function that takes the fixture, the screen name, one Target and the away point. Both loops will call it. I'm not reusing hover_and_press_each for the menu case because that function iterates every control and presses Escape after each one. That would close the menu the second loop is working through, and the Role filter and the early break would no longer have a home. Taking a single target and leaving the per-iteration follow-up to each caller keeps both loops as they are. hover_and_press_each still presses Escape, and the menu loop still checks f.has and breaks.

The release sequence has to stay exact. The pointer has to leave the control before pointer_up, or the release would count as a click and could change screen state. The frame counts and the order of the checks also stay the same, and name_of still builds the labels, so failure messages read as before. The comment above the helper moves to the new function and now says it checks the hovered frame and the pressed frame. Nothing outside this file should need to change.

There's no new behaviour to test. The existing test is the check here: it should still cover the same frames, produce the same messages and pass as it did before, the menu-item loop included, which still relies on the menu staying open between presses.